In the LabelsGoToTurningPointsOverAnErasedBox test, the EXPECT_LT assertion and its "no turn at" message all sit on one long line. That line is likely past the project's line-length limit and is harder to read than the code around it. It should be wrapped, with no change to what the test checks.

The test walks the points of a line. For each label position it finds the matching vertex. It takes the previous point q, wrapping to line.size() - 2 when k is 0. It then expects the product of the vertical step into the vertex and the step out of it to be below 0.0, meaning the line turns there. Otherwise it streams "no turn at" with the coordinates. The whole statement is on one line, probably longer than the formatter allows. I'll break it before the streaming operator and indent the continuation, which is how clang-format would lay it out.

This is layout only. The comparison, the 0.0 bound, the message text and the found counting stay the same. The test should behave exactly as it does now. The EXPECT_EQ line just below is also long. Whether it needs the same wrapping depends on the configured column limit, so I still need to check that before deciding whether to reflow it too.